The simulated reader and its line test take the reader's wiring, and which status bit each SDA input sets, from the program's own line map. A mistake in that map would pass unnoticed. The simulator and test should each give the answer independently.

Today the SimulatedReader constructor reads a row of kOutputArrangements and turns each high escape code into a physical line: SETBREAK means TxD, SETDTR means DTR, anything else means RTS. ModemStatus returns kSdaInputMasks[sdaInput]. The reader-lines test also builds its expected mask from kSdaInputMasks. So the program, the simulator and the test all share one table, and a wrong entry would be copied into all three. I'll give the simulator its own description of how the reader is wired. That means per-arrangement Valim, SCL and SDA lines, cast straight to indices into roles_ (with the Line enum marked as indexed like PortLine), plus its own input-bit table, with the SimConfig comment updated to match.

In the test I won't import either table. I'll write the expected bit inline, in the documented input order 0 CTS, 1 DSR, 2 RING, 3 DCD. DCD maps to MS_RLSD_ON, which is easy to get wrong. The existing checks stay as they are: no status bits outside the mask, the full mask on Standard wiring, and zero on the other wiring.